Formatting a socket address as host:port text lives in the access log, and the loopback test lives in the load driver. Yet the listening-socket code borrows the log's formatter and the command-line entry point borrows the driver's loopback check. Unrelated pieces reach into each other. I want this address handling grouped with the rest of the address helpers, and the output must stay the same.

Today ServerLog::peerText turns a sockaddr_storage into text. It uses inet_ntop, puts IPv6 hosts in brackets, and prints "?" with port 0 for any other family. ListeningSockets::localAddress calls it only for that formatting, so it pulls in ServerLog.h for one function. In the same way, main calls LoadDriver::isLoopback to check --connect, even though that check has nothing to do with driving load. SocketAddress already holds parse and port for the same sockaddr_storage. So the natural home for both is two new static members there, text and isLoopback. I would move the bodies as they are rather than rewrite them, so the bracket rule and the 127.0.0.0/8 and ::1 checks do not change.

After the move, ServerLog.cpp and LoadDriver.cpp include SocketAddress.h in place of arpa/inet.h and netinet/in.h, and the old declarations come out of both headers. SocketAddress.h needs QByteArray, and its .cpp needs arpa/inet.h. Other callers of the old names probably exist and still need a look. A test should check the IPv4 and bracketed IPv6 text, the "?:0" fallback for an unknown family, and loopback results at the edges of 127/8, for ::1, and for an ordinary address.